A thumbnail entry cannot tell whether its picture's content is on the process-wide CRC blacklist, and cannot give the pattern difference between two entries. Viewers of duplicates need both, to flag blacklisted pictures and to rank or colour pairs by similarity.

Today tThumb only wraps its tPVItem for things like the deletion mark. It has no way to ask the CRC repository about its (crc, file_size) pair. It also cannot compare its pattern with another entry's. The record itself gains a cached lookup, GetCachedInCRCBlackList, keyed by crc_cache, which Sortieren resets. For the thumbnail I ask the repository afresh on every call through CRCRepository() and CheckCRCExists. A blacklist that changes, for example after DeleteMarkedFiles adds deleted content, then shows up at once without waiting for the next sort to clear the cache. CRCRepository() may return null, and then the answer has to be false, not a crash.

For the difference I forward both items' Muster() to MusterDifference. It is a static function, since it takes two entries. The header needs muster_compare.h, and this file needs crc_repository.h. A test should pin down that the result is false with no repository, and that a record added to the repository becomes true immediately. It should also check that GetDifference matches MusterDifference on the two patterns, and that it is zero for identical patterns.